The chart's hint-line reasons are hard-coded English sentences: an unreachable chart-data server, a silent one and drawings that cannot be restored. They ignore the window language table, so a Chinese client shows English and translators cannot change them.

A second problem: when a loaded chart's data link drops and comes back, the chart only resumes live quotes. The minutes missed during the outage stay as a gap. The chart should fill them in on reconnect, keeping drawings and a scrolled-back view on the same bars even as the oldest bars drop off.

Today `TfrmStockChart` builds its reasons from English literals passed to `SetLinkProblem`. One is "No chart data: the chart-data server … cannot be reached", with host and port appended. Another is "…does not answer", set from the answer timer. The chart-tab tests match substrings of them ("cannot be reached", "does not answer", "Drawings not restored"). The link's `OnReconnected` handler only calls `SetLinkState(Connected)`. Nothing asks for history again, so bars for the minutes spent disconnected never arrive. The first tick after the gap simply opens a new bar past it.

For the texts, I look each reason up in the window table under "frmStockChart" through `WindowText`. The Chinese text is the default, and the result is converted to GBK because `Problem()` holds 8-bit text. The unreachable reason becomes a template with `%1` for the server, so a translation can place the address wherever its grammar wants. A fixed suffix would not allow that. The keys are `NoDataSilent` and `NoDataUnreachable`. The drawing-restore reason probably needs the same treatment in the elided part of the frame file; I still need to check it. The test that checks every window text exists in every shipped language file now opens charts in those failure states. So the language files need these keys too, or that test fails.

For the gap, the reconnect handler should request history again. It must not do so when the reconnect came from one of our own requests, because `OpenChart`'s `RequestHistory` may itself trigger the reconnect and already carries the request. A `requesting_` flag set around our own calls covers that. I defer the re-request with a zero-delay timer so it runs after the link's callback returns. A loaded chart calls `RefreshHistory`, which merges the answer into the bars it already holds. A chart still waiting calls `RequestHistory` and restarts the answer timer. Clearing and reloading would be simpler, but it would throw away the drawings' bar indices and the scroll position. That is exactly what has to survive.

The edge cases are in the indices. With a full chart at `kChartHandOverSize` bars, one tick after a five-minute outage makes `kChartHandOverSize + 1` bars, with a four-minute hole. The merged history brings back exactly `kChartHandOverSize` consecutive minutes. Five old bars are dropped and four are inserted before the post-gap bar. So a drawing point or left bar from before the outage moves back by five. The post-gap bar and a point beyond the newest bar move back by one. Nothing should go negative or be clamped there.

The tests pin the exact default texts. For the unreachable case that is "无图表数据: 无法连接图表数据服务器 127.0.0.1:<port>", converted to GBK. Then a scoped table override sets `NoDataUnreachable` to "%1 is not there". `ChangePeriod(60)` re-runs the request, and the test expects "<server> is not there". The silent case expects the GBK default exactly. The drawings case checks that the reason starts with the Chinese prefix followed by "line 1: ".

The new reconnect test steps a fixed clock five minutes while the server is gone and feeds one quote. It asserts that the last bar is `lastMinute + 300` and that there are `kChartHandOverSize + 1` bars. It places a drawing at 290, `held - 1` and `held + 2`, and scrolls to bar 100. Then it restarts the server on the same port and waits for `LastReplyMerged`. It checks that the link state is Connected and that every bar time is consecutive up to the newest. It expects the drawing at 285, `kChartHandOverSize - 1` and `kChartHandOverSize + 2`, and the left bar at 95.